Three gaps in Pelora's data safety need closing.

First, a data file can be damaged while a session is killed, yet keep its size, time and header. The next start then opens it without noticing. Such a start should check the whole file and refuse it as damaged.

Second, bulk delete trusts the record of the last backup copy. If that record is garbage, or the newest copy was emptied, removed or replaced, the delete must still leave a fresh, sound copy behind. If no copy can be written at all, it must refuse to delete and say why.

Third, if the main file is deleted while Pelora runs, the data must not be lost. Closing should still take a copy, and the next start should point to that copy instead of silently creating an empty file.

Today backup decides whether the main file changed since the last copy from a fingerprint: size, modification time in the file system's ticks, and the header's change counter. It reads that counter through SQLite's own descriptor inside a read transaction. The saved state keeps the copy's name and that fingerprint of the main file, and says nothing about the copy itself. So a copy that was emptied, deleted or swapped for another database after it was taken still counts as a good copy. A delete that leans on "a copy already exists" could then go ahead with nothing real behind it.

The killed-session case has the same weak spot from the other side. A page torn mid-write leaves size, header and, if restored, time untouched. Any check that only compares those will call the file unchanged. What is missing is knowledge that the last session never closed. The other files move to a session record in the data folder and a folder lock of their own in place of QLockFile. On start, a record still saying "open" can then trigger a whole-file integrity check. A clean close keeps the cheap path. I want the test to show both sides: the same damaged bytes are refused after a kill and accepted after a normal close, because a normal start never reads the whole file.

For the copy state, the record will hold a stamp of the copy as well as of the main file. Bulk delete can then judge the copy as it stands. I am not adding more special cases to the reader, because a stamp of the copy covers emptying, removal and replacement in one rule. If the folder cannot take a new copy, the delete stops with "バックアップを作成できないため、削除しませんでした。" and leaves the rows alone. The main-file stamp becomes optional, since a copy may come from a connection whose file name is gone.

That last case drives the third test. SQLite refuses writes once the name is removed, and the operator sees "データファイルに書き込めないため、登録できませんでした。". At close the copy is taken from the open connection, so it has the rows registered before the removal. The next start must see that a copy was taken or a work file exists, and must not create a blank main file. Instead it fails and names the copy in native separators. Once the copy is put back, start succeeds with the sheet intact and shows nothing.

In the tests, I lift the page-scribbling code out of aDamagedFileIsNeitherCopiedNorOpened into damageLinesPage. It now returns false instead of asserting, so the new test can reuse it. It still keeps the file's size and spares the first page. For the killed case I save and restore last_write_time with std::filesystem, so the time is no clue either. I capture the open session record while Pelora runs and write it back after stopping. The unwritable folder has to stop root too, since permission bits do not. A symlink to /proc/self/fdinfo gives a folder where nothing can be created.

The tests must pin down several things. For each way of defeating the copy, bulk delete either empties 時給明細 and leaves a newest copy that passes integrity_check and holds the 3 rows, or it keeps all 3 rows and gives the refusal message. Either way the next stop and start go on with no prompts.